Today every build rewrites links in posts that leave the forum through an affiliate click service, because CQ_AFFILIATE_HOST falls back to a built-in default host. A build that never configures a click service should leave links exactly as written. Rewriting should happen only when a host is actually set.

The fromEnvironment code fills affiliateHost from CQ_AFFILIATE_HOST, and when the variable is unset it falls back to a hard-coded host. So every build that doesn't set it still sends outbound links through a click URL on that host. I'll make the default an empty string, document in the header that empty means links are not rewritten, and comment the fallback in the settings code. The parser probably already skips rewriting when the host is empty, but that still needs checking in the rewrite path. If it doesn't, it would build click URLs with no host.

Tests that read the current host and assumed it was set now need to set it. The post-screen link test should set CQ_AFFILIATE_HOST, call BuildSettings::reset, expect the configured click prefix, then unset the variable and reset again. The parser test should run both with and without the variable. Without it, an outside link must come back unchanged. With it, the link must come back as the click URL.